The photo view decodes neighbouring pictures ahead at the same moment as the picture it is asked to show. They compete for memory and CPU, and on a folder of large pictures the read-ahead can hold enough bytes to starve or fail the picture the user actually wants. The shown picture should get the process's decode memory first. Neighbours should be decoded only once it is on screen, and only while they still fit beside what is already held. That keeps paging responsive and memory bounded on big folders.

Today the loader starts the target decode and the read-ahead decodes together. The ViewDecoder callback takes only a path and the abandonment flag, so a decoder cannot tell a shown picture from one decoded ahead. The real decoder, DecodePictureFile, goes straight to the picture library with its limits. Nothing accounts for the bytes the held pictures keep alive, so the neighbours can claim memory the target needs.

I am routing decoding through a process-wide byte budget. DecodePictureFile takes a BudgetUse argument, and the picture handle's deleter releases the claim when the last handle goes. DecodedPicture gains a problem string for when the budget leaves no room. The ViewDecoder signature gains an ahead flag so the loader can ask for a neighbour under the stricter rule that it must fit beside the pictures already held. The loader also waits until the target has arrived before it starts any neighbour. I prefer that ordering to a simple priority, because a running neighbour decode would still be holding bytes when the target needs them.

In this test file, HeldDecoder's decoder lambda takes the new bool and ignores it, since the test decoder does no budgeting. The DecodedPicture initialiser gets one more empty member for problem. To observe ordering I have HeldDecoder record each name as its decode begins, under the same mutex, and expose that through started(). The existing finished() list is not enough: it only shows completed decodes, not which decodes were begun while the target was held.

The new test should pin down that while p1.jpg is held, nothing else starts. I wait for the first start, then keep pumping events for a short settle period so any neighbour start the loader might still post would get through. Then I expect exactly p1.jpg. After releasing p1, I wait for a second start and expect p2.jpg next. The waits are bounded so that a broken loader fails the test instead of hanging it. I only assert the first neighbour, because how many neighbours follow depends on the read-ahead count.